The timed incident message (a goal with the clubs, score, player and minute) looks the same in every view today: each view draws the builder's text, such as "Rouen 2  Brest 1   Joueur7 12". The text and 2D views should instead show it the way the menu screens do, with each club beside its goals, e.g. "Rouen   2   1   Brest   Joueur7 12", plus the aggregate such as "(3-4)" on a second leg. Every view should follow the same rules on when the message shows and when it ends, including its last frame past the expiry.

Right now each view decides for itself. The text view's DrawTimedEvent calls TimedEvents_ShouldDraw, restores kEventBox, and has TextView_DrawEventLine copy TimedEvents.text. The soft HUD checks TimedEvents_ShouldDraw and draws TimedEvents.text under the score line. Nothing builds the menu-screen form, so the text view can only show the builder's wording. The "should I draw" logic is also repeated in every view, and TimedEvents_ShouldDraw has a side effect: past the expiry it ends the message but still reports this one frame.

I will add one shared entry point in the timed-events header, DisplayEvent2(index, form, draw). It takes the incident index, a form (TIMEDEVENT_FORM_BUILT for the 3D views, TIMEDEVENT_FORM_MENU for the text and 2D views) and a callback. It calls TimedEvents_ShouldDraw once, formats the message in the requested form, hands it to the callback, and returns whether it drew. I prefer a callback to returning a string because each view keeps its own placement and cadence while the check stays in one place. For example, the text view redraws only every 18th frame or on a full redraw. On the other frames it passes a no-op callback, so the expiry check still runs every frame, and a false answer clears the box at once. TextView_DrawEventLine then takes the message as a parameter instead of reading TimedEvents.text. The soft HUD's drawing moves into a small DrawEventMessage callback.

For edge cases, an index other than TimedEvents.current, including -1, draws nothing. A current row of a kind that is never shown, or with no message, draws nothing. Past the expiry the function returns true for one last frame and false after that. A second leg adds the aggregate in the menu form.

The test should cover the three cases: the built form, the menu form, and the menu form on a second leg with secondLeg set. Each case checks the exact text, that the draw happens exactly once, and that a wrong index returns false. It then moves Tick past TIMEDEVENT_SHOW_TICKS to check the final frame (true, then false). Next it steps to the kind-7 row of the same minute and confirms that it and index -1 draw nothing, leaving one draw in total.